The trim pickers in the preview panel keep showing whatever was typed, even after the program has corrected or refused that range. The stop may have been swapped with the start, clamped to the end of the source, or the range may have been ignored because both times are equal. The user then sees one range and converts another. The pickers should show the range the row will actually convert as soon as it is stored: on clicking a row, and when Convert All starts. Separately, deleting the row whose file is playing or paused leaves the preview running. It should stop and go back to idle.

Today `ApplyTrimToTask` reads both pickers and swaps them when stop comes before start. It returns early when the length is zero. Otherwise it turns a stop at or past the duration into stop 0 and writes start, stop and trim length into the task. It never touches the pickers again. The existing `trimRule` test even says so: it checks that the start picker still holds what it showed. `ShowTaskSettings` fills the pickers from the task on its own, with conditions on negative start and on stop 0. So the picker display and the stored range are two paths that only agree when the user typed something already valid.

I want one routine, `ShowTaskTrim`, that paints the pickers from a task record. It shows start clamped at 0, and stop as the stored stop when positive, otherwise the duration. Both `ShowTaskSettings` and `ApplyTrimToTask` will call it. The early return has to go. The store becomes conditional on a non-zero length, and the refresh runs in every case, so a refused equal range snaps back to what the task already holds. I prefer this over re-deriving the corrected values in `ApplyTrimToTask` and pushing them into the pickers by hand, because one display path cannot drift from the other.

The edge cases follow from the storage rules. "Equal stores nothing" and "both zero" must show the task's old 1..2. A stop beyond the duration, or a start beyond it, falls back to the whole source and shows 0..duration. Stop 0 ("to the end") shows the duration as the stop. "Beyond, reversed" stores 10 to the end and shows 10..60. I will add `shownStart` and `shownStop` columns to `trimRule_data` for every row and check both pickers, not just the start one.

Typing through the UI also needs a test, since that is how users hit the bug. The key-by-key typing in `trimOfTheOnlyRowIsConverted` becomes a `TypeTime` helper so a second test can reuse it. One thing to keep in mind: a failed `QVERIFY` inside a helper only leaves the helper, so the caller carries on after a failure. `typedTrimShowsStored` types a reversed range and a start past the end. It then either clicks the row or presses Convert All, and checks that the pickers match the task's stored start and its stop (or duration when stop is 0). The worker touches the task during a run, so the task fields should be read under `g_PendingProbeLock`. In the Convert All case I wait until the trim length is set before comparing, and at the end I wait for the run to finish so the next test starts clean.

For deletion, the dialog has to know which task is playing. `OnPlay` and `OnPlayConverted` should record the played row's task id in `m_nPlayTaskId`. The delete path then stops the player when that task goes away. The delete handler still needs a look to wire this in and to reset the surface. `deletingPlayedRowStops` covers three cases: the source playing, the source paused, and the converted file playing (I make a real clip at the task's output path first). In each case Delete is pressed on the list. The test expects only "b" left, the player state stopped, the surface back to its idle picture and still idle a second later, and no message boxes.

Around this, other code moves too. `SetRowStatus` now refreshes the output column from the task. The xdotool helper now waits with `qWaitFor` so the process's own windows handle keys as they come. Neither needs changes in this test file.